When a test ends early while another process still holds the file lock, the fixture can hang instead of cleaning up. If that process fails to take the lock and the lock code throws, the forked copy can also run back into the test framework as a second test runner. Teardown should always end and reap the helper, and the helper should never return into the test.

Today, if `pid_` is still positive, the destructor closes the parent's `to_child_[1]` and then calls `waitpid`. It expects the child's blocking `read` on `to_child_[0]` to see end-of-file and exit. The forked child, though, inherits its own copy of the write end `to_child_[1]`, and nothing in the child closes it. So the read probably never sees EOF, and the destructor waits forever. This happens exactly when a test stops before releasing the lock, which is the case the destructor exists for. Closing the inherited descriptors in the child would be another fix, but it still depends on the child behaving. During teardown I want a guaranteed end, so the destructor will send SIGKILL to the child and reap it with `waitpid`. After that, the same loop closes the descriptors that are still open. I'm assuming that the normal release path clears `pid_` after waiting, so the kill only happens for a test that aborted. That still needs a look.

In the child, constructing `FileLock` with a zero wait can probably throw. An exception there unwinds into gtest inside the forked process, which then carries on running tests. I'll wrap the child's body in try/catch and call `_exit(1)` on any exception, so the child never returns into the test. Tests should check that a failing assertion while the lock is held ends promptly. They should also check that a helper which cannot take the lock exits instead of continuing the test run.